On a scaled display the real-time ticker does not move the way its settings say. Its step and all its positions are in widget units, so at a device pixel ratio other than 1 the text moves a different number of display pixels per interval than was asked for. With a fractional ratio, each position can also fall between display pixels, so the glyphs can look different from one position to the next. The step should mean display pixels, the speed should match step and interval, and the text should stay sharp and identical as it moves.

Today the constructor hands the motion state the widget's width() and height(), and rebuildStrip measures the strip with fontMetrics() in widget units. It renders the pixmap at devicePixelRatioF() with that ratio set on the pixmap, so painting it scales widget units to device pixels. The ticker thread therefore advances the text by `step` widget units. At a ratio of 1.25, for example, that is not a whole number of display pixels, so the glyph's left edge lands at a different sub-pixel offset each time and the speed in display pixels is off by the ratio.

I want everything the motion sees to be in device pixels. The strip's text width and height get scaled by the ratio and rounded up, its character width scaled and rounded to the nearest pixel, and the strip is rendered unscaled into a pixmap of exactly that size, with the painter scaled for the text. The client size comes from a new followDeviceSize, which the constructor calls instead of the inline setClientSize. I'll keep the ratio the strip was built at in stripRatio_ and the device size in clientSize_. A new event() override lets me rebuild when the ratio changes, for instance on a move to another screen. resizeEvent probably has to go through followDeviceSize too. paintEvent needs a look so that it draws at device positions without rescaling the pixmap. The QStaticText fallback for oversized strips also needs checking, since it currently prepares with an identity transform.

shownBounds now has to convert device positions back to widget units for the update region. Rounding can misalign it, so I cover the area with coveringRect and add a pixel on each side before clipping to rect(). A test on a scaled X11 screen should check that a step of 2 every 10 ms gives roughly 200 device pixels per second. It should also check that a glyph captured before and after the move is pixel-identical, and that the text's edges stay sharp.